The simulated ZR5130 board can only script the status register as a list of two-digit hex values. That means nothing can exercise how the tools react when the bus misbehaves. Three cases matter: a read that gets no answer, a bus that times out and stays stuck until cleared, and a device that is unplugged and replugged so the open session is lost. We also cannot simulate a board that silently refuses writes to some registers. We want ZR5130_SIM_STATUS to accept these faults at chosen reads, and a way to name registers whose writes the simulated board ignores. Bad input should get clear error messages. Without this, the recovery and verification paths cannot be tested without real hardware.

Today ChooseSimBoard parses ZR5130_SIM_STATUS with ParseStatusSequence. That function splits on commas or spaces and accepts only two-hex-digit tokens. Anything else produces the error "is not a list of two-digit hex values (for example 30,38,30)". SimBoard keeps a vector of bytes and cycles through it on status reads. There is no way to script a failed read, a timeout, or a lost session, and every write lands in the register image. So the recovery code paths are probably not tested by anything at all.

I'll make each scripted step a SimBoard::StatusAnswer, which is either a value or a fault kind. The words are XX for no answer, timeout, and replug. On a timeout the board sets a stuck flag that StuckBusCause reports and ClearStuckBus resets. A replug unplugs and plugs the board back in, so the handle dies until Open is called again. I'll generalise the tokenizer into ParseList, parameterised on an item parser. That lets the same splitting serve both the status answers and a new ZR5130_SIM_IGNORE_WRITES list of hex registers, instead of copying the loop. I'll pull ParseHexByte out so both lists share it. The status register itself should also ignore writes by default, since that matches the chip. The error messages need updating to name the new words. I need to check how the stuck state gates reads: while it is stuck, any register read should fail, not only status reads.

For edge cases, the timeout step itself returns a failure, and the cause appears only from that read onward. The XX step must leave no stuck cause. After ClearStuckBus, ordinary reads must work again without consuming a status step. The sequence still wraps modulo its length. For the ignore list, the parsing is probably case-insensitive through isxdigit and stoul, and single-digit tokens like "1" must be rejected.

The test should script "30,XX,timeout,replug,31" and pin the behaviour down step by step. The first read gives 0x30. The next read fails with no stuck cause. The one after fails with a cause set, and reads of other registers then fail too. After a clear, A0 reads 0x00. The next status read fails and the session is gone until Open with the sim serial, after which the read gives 0x31. A second test writes 0x3C to A0, A1 and A5 with "a5 A1" ignored, and expects only A0 to hold it. The tests also check the exact error texts for "30;3" and "A5,1".